A plug-in or a page that sends faster than the other side takes its messages makes the server buffer without limit. Today the plug-in pipe is read whole as soon as data arrives and forwarded to the page, even when the page is not taking its messages. A plug-in that stops reading its pipe is never noticed. One busy session can also hold the thread while the others wait. Each direction should hold back the sender when the receiver falls behind, a plug-in that takes nothing should be dropped with a clear reason, and sessions should share the thread fairly.

Right now `PluginLink::readPending` calls `readAll()` on every readyRead, hands every complete payload to `messageReceived`, and nothing ever holds it back. `send` writes and flushes, and nothing looks at what is left in the socket's write buffer. A plug-in that floods the pipe fills the page's web-socket write buffer with no limit. A plug-in that stops reading fills ours. A large backlog is also handled in one go, while the other sessions wait for the loop.

The web-socket side already watched for writes that stall, using its own `m_stall` timer. I want one watcher type, `WriteWatch`, that both links share. It reports `isFull`, emits `stalled` when the peer takes nothing, and emits `drained` when the backlog falls back under the pause threshold. `PluginLink` creates one on its socket, calls `written()` after each flush, and on `stalled` calls `loseWith("plug-in does not take its messages")`. For the read side, a pause flag stops `readPending`. I also cap the socket's read buffer at `kReadChunkBytes`. Without that cap, Qt would probably keep draining the pipe into memory while we are paused, and the pause would not push back on the plug-in. Each turn reads at most one chunk. If more is waiting, the rest is queued for the next loop turn rather than looped over, so other sessions get their turn. Unpausing also queues a read rather than calling it directly, so the read does not start inside whoever unpaused.

Edge cases. `close` and `loseWith` must stop the watch, so no `stalled` fires after the link has already ended. The malformed-frame path now returns before any requeue. The check for `m_bLost` inside the payload loop stays. The header needs `isFull`, `setReadingPaused`, a `drained` signal, `m_pWatch` and `m_bPaused`. `PluginSessions` has to forward pause and full state, including the state set before a link attaches. The server thread decides pausing per session in `updateFlow`.

Tests should cover these cases:
- A plug-in that floods a page which does not read gets its reads paused, and the page's backlog stays bounded.
- Reading resumes on drain.
- A plug-in that never reads is lost with that exact reason.
- A backlog larger than one chunk arrives complete and in order across several turns, interleaved with other sessions.
- A malformed frame still loses the link once.